The first window on Linux appears later than it should. Before the first paint, the program spends its single longest startup step reading the system's font configuration, and nothing else can run during it. The wait should overlap the rest of startup so the first paint comes sooner. The forms' fonts must still resolve as they do today.

Today, Qt reads the fontconfig configuration the first time text is laid out, on the main thread. Nothing needs it until then. My plan is to call FcInit on a separate std::thread as soon as main has handled the connection test. Startup work (IniciaEstacion, the data modules) then runs in parallel with it. I join the thread just before the wizard lays out its first texts, and the destructor joins too. I look FcInit up with dlsym(RTLD_DEFAULT) instead of linking fontconfig myself. That way I only initialise the library Qt has already loaded. If the symbol is missing, or if creating the thread throws std::system_error, nothing happens and Qt reads the configuration itself as before.

This relies on FcInit being callable from any thread, and on Qt's later call finding the configuration already read. The object has to be non-copyable, and espera() has to tolerate being called twice. The header needs <thread>. The test runner's main should start a reading too and wait for it after the application is built. A test should check that waiting twice and relying on the destructor both work. It should also check that "MS Sans Serif" and "Segoe UI" at 8 points still resolve to DejaVu Sans after PreparaFuentes.